In the user manual test, the loop that checks every non-anchor href points to an existing file has a multi-line body with no braces. The nested `if` invites dangling-else or misindentation mistakes. It should be braced like the other multi-line loops, with behaviour unchanged.

The test collects every href from the manual's HTML through `AttributeValues` and skips any link starting with "#". Those are in-page anchors. For every other link it expects `FileExists(ManualDir() + link)` to hold, reporting the link as "linked but missing". Right now the for loop's body is an unbraced `if` that spans two lines. It compiles correctly, but a later edit such as adding an else or a second statement under the loop could silently attach to the wrong construct. The `src` loop just above is a single statement, so it is fine left as is.

I only add braces around the href loop's body. Semantics stay identical: anchors are still skipped, and every other link is still checked against the manual folder. I'm not restructuring the condition or merging it with the `src` loop, because that would change the test's shape for no gain. The test itself already pins down the behaviour, so nothing new is needed.